Two test suites each keep their own copies of the same file helpers for reading a file, writing a file and capturing a folder tree, and the copies have drifted apart in small ways. Both suites should use one shared set of helpers so they behave the same and fixes land once.

The assembly test defines Slurp, Put and Snapshot in its anonymous namespace, and the bundle test has near-copies with different behaviour. The assembly Put writes the file but does not create parent folders, while the bundle Put creates them first. The assembly Snapshot names entries with generic_string and records a symlink as "<link to " plus its target, while the bundle Snapshot uses generic_u8string, records just "<link>", and calls disable_recursion_pending on links. These differences come from copying, not from intent. I will move the helpers into one shared test header and pull them into each file with using declarations instead of keeping either copy.

I still need to check which behaviour the shared version keeps. Creating parent folders in Put is probably harmless for the assembly test's callers. Symlink and name encoding are the riskier parts. Any assembly expectation that matches "<link to ...>" text, or any non-ASCII file name, could start failing. I need to look through the expected snapshots in both suites. The build setup also has to make the new header visible to both test targets. A test of the shared Snapshot should pin down how it reports a symlinked folder, nested folders, non-regular files and a UTF-8 name, and that Put creates missing parents.